When a new macro is created in the macro editor, the loop field keeps whatever count it showed before. The new macro's slot may also hold a stale count: in a fresh record that is 0, which the mouse takes literally. Selecting a macro that has no lines also leaves the previous macro's count in the field. The field should always show what the selected slot holds, and a new macro should play once.

Today `SelectMacro` always clears `eventLines_`, and fills it and sets the loop text only when `macroItemCount` is nonzero. A macro without lines therefore shows the count of whatever was selected before. `NewMacro`, on both the empty-list path and the normal path, deliberately leaves the loop field alone, and a comment says the slot keeps its count until it is edited. So the field and the slot can disagree, and a slot that was never written still holds 0.

I'll make `SelectMacro` set the loop text from `GetLoopCount` in every case, not just when there are lines. The comment I'm adding says a count of 0 becomes 1 on that path, which probably happens inside the lookup. In `NewMacro` I'll call `SetLoopText("1")` on both the empty-list branch and the final branch. I'm choosing this over leaving the count as-is because a stale 300 or 0 must not carry over. The tests expect the record's slot to read 1 right after New, so `SetLoopText` probably writes through to the slot; I want to confirm that. The early-return paths, for a full list or an existing name, must not touch the field.

The tests should pin down several things. After New, the field shows "1" and the slot holds 1, and no file is written. A count typed after New and before recording survives the save and shows again on reselect. Selecting an empty macro shows its own slot's count. The existing tests that expected the field to keep its text need updating, including the Qt-level test.